Sweeps that vary machine-file keys (--vary) do not work under Slurm. The list each array task reads gives only the run index, crank speed, friction and repeat, so a task cannot tell which generated machine file to run, or what leading values its row should carry. When the results come back, the parent reads every row as crank speed, friction, repeat and measures, so a varied sweep's rows, which lead with the axis values and the machine file's name, are not taken. Slurm runs of varied sweeps should behave like local ones: same rows, same machines.

Today RunSlurmSweep writes one line per run into each task's `.cells` file: the sweep index, `FloatText` of the cell's crank speed and friction, and the repeat. RunSlurmTask reads that line back with `sscanf` into a fresh `Cell` and `Run`, so a task only ever learns a crank speed and a friction. After the wait, GatherTask reads each task's output and keeps a row only if `ParseRunRow` accepts it as crank speed, friction, optional repeat and measures. For a varied cell, the row leads with the cell's `prefix` (the axis values and the machine file's name, comma-joined) and needs `cell.machine` to know what to load. Neither value travels to the task, and the parent's check on the returned rows assumes exactly two leading fields.

On the writing side, I keep the four fields that exist today and, only when `cell.prefix` is non-empty, append a space, the prefix, a space and the machine path. The prefix holds no space, so it can be one token. The machine path is a file path and could contain spaces, so I put it last and let it take the whole rest of the line instead of escaping it. I carry the prefix verbatim rather than rebuilding it on the task side from axis values. The task has no axes to format with, and a copied string makes the task's row start exactly as the parent's local path would write it. Lines for cells that are not varied stay byte for byte as they are now.

On the reading side, I add `%n` after `%d` in the `sscanf` format so I know how many characters the four fields used. `%n` does not count in the return value, so the `!= 4` check still holds. A small helper, TakeVariedCell, takes the remainder. Empty means an ordinary cell. Otherwise it must start with a space and contain a second space with at least one character after it. The prefix is everything between the two spaces, and the machine path is everything after. A remainder like " prefix" with no path, or one ending right after the second space, is rejected like any other malformed line. Crank speed and friction are still parsed and written for varied cells. That costs nothing, and I leave it as is.

For gathering, GatherTask needs to know how many leading fields to expect. I pass `prefixFields` in from RunSlurmSweep: 2 with no axes, else `o.axes.size() + 1`, one per axis plus the machine file's name. It then calls the overload of `ParseRunRow` that takes a field count and fills a `prefix` string. That overload lives in the row-format code and still needs to agree on what a field is. The old crank/friction overload now goes through it, so ordinary sweeps should parse as before.

Infeasible grid points get no `Run`, so they never reach a task list. I probably need to check that the task-side runner actually loads `cell.machine` when it is set, and that the local and Slurm paths stay in step on `PartialRoom` and the header.

Tests should pin a round trip: a varied cell whose machine path contains spaces is written to a task list and read back with the same prefix, path, index and repeat. An old-format line should still parse with an empty prefix. A remainder without a path, or with a trailing lone space, should fail. And GatherTask should accept rows with `axes.size() + 1` leading fields and reject rows with the wrong count.